A loaded skin can only be shown in the colours it was drawn in. Users want to retint a skin without editing its files. The skin manager should offer a hue offset in degrees and a saturation change in per cent, from -100 to 100, with larger amounts wrapping. Either setting should recolour the whole skin: its master picture, the masks' own pictures, the section colours and gradients, and the shadow and border colours. When a setting changes on an active manager, the skin reloads. The title-bar buttons keep their hue as the skin's GLOBALINFO BIKEEPHUE option asks.

Today `ReadSkinTables` takes the source, the common sections, the extended-borders flag and the manager as separate arguments. It loads the master bitmap and images, then the common-section masks, clears the patterns, and ends with `LoadCommonMasks`. Nothing in that path touches colour. Every load and every reload passes through it, from the manager's `LoadInto` and from the fuzz harnesses, so it is the natural place to recolour.

I want the recolouring inside the reader and not as a pass the manager runs over its tables afterwards. `ReloadCurrent` then always starts from the untouched source. A second change of hue turns the original colours instead of compounding on an already turned image. The fuzzers also reach the recolour code for free. It has to run after the images and sections are read but before `LoadCommonMasks`, because that step builds the border, corner and extended-border images from what is loaded, and those should come out in the new colours. Hue goes first, then saturation.

The argument list is already long, and two more ints would make it worse. So I'll bundle everything into one settings struct holding the common sections, the extended-borders flag, the hue offset, the saturation and the manager pointer. The manager builds it in one helper, and both `LoadInto` call sites use that. The two fuzzers have to move to the new signature. They can also drive the new values from the input: the first byte in the text fuzzer, and the input size in the packed one.

The hue pass does nothing for an offset of 0. The `TitleButtonKeepHue` value picks which title buttons to spare. 0 spares none. 1 spares the close buttons plus the max, min, norm and help buttons. Any other non-zero value spares just the two close buttons. A button whose mask lives in the master image keeps its hue like this: I copy its rect, clipped to the master's bounds, shift the whole master, then paste the piece back. A button with its own image, or one that is not found at all, goes on a keep list so its own image is skipped. Its "GLOW0" mask goes on the list too when it has an own image. A missing name puts -1 on that list, which never matches a real index, so it does no harm. Section colours go through `RecolorSections` with a lambda around `ShiftColorHue`, and `Shadow1Color` and `BorderColor` are turned the same way.

Saturation is taken modulo 101 before the zero check. C++ `%` keeps the sign, so 150 becomes 49 and -250 becomes -48, which matches the header's note that larger amounts wrap. Saturation applies to the master, every own image, the sections and the two skin colours. It ignores the keep-hue list, which only concerns hue. On the manager, each setter returns early when the value is unchanged. Otherwise it stores the value and, only if the manager is active, reloads and updates the skinned windows unless updates are suspended.

The test should build a small red skin in two forms: one with BIKEEPHUE set to 1 and one with it set to 0. Each has a close button inside the master image, a button section with a colour, a gradient and a font colour of -1, and a shadow colour. For hue 120 and for saturations 150 and -250, it should check the expected colour in several places: the section colour, its first prop colour, its first gradient colour, the shadow colour and a border pixel of the master. It should also check that the font colour of -1 stays -1. The title-button pixel must keep its red only when the skin asks for that, and no error notices should appear.